The sources drift from the project's formatting rules. Trailing comments in member blocks sit at odd columns, include lists are out of order, and some long expressions and single-line branches break the usual layout. This makes diffs noisy. Bring them back in line with no change in behaviour.

In TPagedFile the three counters writeCount_, holdCount_ and pageReadCount_ carry their trailing comments at the same wide column as the surrounding members. The formatter would instead align them tightly with each other as a run of consecutive commented lines. Elsewhere the same drift appears. The TSharedProof members and the TMaintainedIndex counters are aligned differently from what the formatter produces. In one file <thread> and <cstring> are out of order in the include list. In another, <time.h> sits among the C++ headers. A std::max call wraps between its arguments, and a test puts an if/else on single lines. Every change is layout only, so I reformat rather than hand-edit.

For this file, only comment spacing and alignment change. Member names, types, initial values and comment text all stay the same. I want to check whether the formatter keeps its own alignment for the surrounding lines, such as heldPageLocks_, which sit outside the reformatted run. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but formatting moved.